Two benchmarks each carry their own copy of the same "play a stream for a while and measure this process's CPU time" code. If the copies drift apart, the two sets of results stop being comparable. The measurement should live in one place that both benchmarks share, with the same behaviour as today.

Right now realTimeCpu and engineLiveCpu repeat the same sequence. Each reads bench::selfCpu, calls BASS_ChannelPlay, sleeps for the given seconds, reads selfCpu again, then calls BASS_ChannelStop. The stop comes after the second reading, so stopping is not counted. The only difference is the null check in engineLiveCpu, which returns -1 when BASS_StreamCreateURL fails. I am moving the sequence into the shared bench header as an inline helper that takes the HSTREAM and the seconds. This header already holds selfCpu and runChild, so a shared "measure while playing" step belongs there. I keep the order exactly as it is so the numbers do not change.

The header now needs bass.h for HSTREAM and the BASS calls, and <thread> for sleep_for. The null-handle check stays at the call site in engineLiveCpu, so the -1 result keeps its meaning. realTimeCpu does not check its handle, so it passes it straight through as before. Both benchmark sources can probably drop their own <thread> include, which still needs a look. The thing to check is that both benchmarks still build and report about the same CPU figures.